When a stored video path line comes from a CSV export that quotes every cell, the trailing empty cells are written as `,""` rather than bare commas. The path then comes back wrong or empty. It should be read correctly whether the empty cells are quoted or not.

Right now StoredVideoPath only removes trailing commas, spaces and tabs. After that it strips the quotes around the single remaining cell and then looks for the "FileName : " label. If a writer quotes every cell, a line like `"FileName : x.mp4","",""` ends in `""`. The trimming stops at the first quote, so the check for outer quotes passes, but the slice drops only the very first and very last quote characters. The middle of the line still contains `","","`, and that ends up in the path.

I'll turn the trim into a loop. Each pass removes either one trailing separator or blank character, or a trailing `,""` empty quoted cell, and the loop ends when neither applies. That handles mixed runs, such as `,"" ,`, in any order. I match `,""` with its comma rather than a bare `""` so that the cell's own closing quote is never taken as an empty cell. Tests should cover all-quoted lines, unquoted lines, and trailing blanks mixed with quoted empties. They should also check that a lone `"FileName : x"` cell is left whole.